Solved-work archive names are built from the course, year and student name fields. When a field holds control characters or is very long, the resulting name can be refused by the file system, or the archive library cannot create its temporary file. Archives should always be writable under a clean, short enough name.

The naming already turns separators such as a backslash into "_", so "c\\d" becomes "c_d". Control characters, though, probably go straight into the name: a NUL in the course, a newline, or a \x01 in the student name. Length is not bounded either, so 200-character course and name fields give a name well over the 255-byte limit of a single path component. libzip also writes first to "<name>.XXXXXX", so the real budget is 255 minus those 7 bytes, leaving 248 bytes for the name including ".zip". That is the figure I pin down: 200 c's, then "_1_2024_", then 36 n's, then ".zip".

I map every control character to "_", the same way separators are already mapped. The expected result is "B_CA_1__2024_n_.zip". For length, I keep the course intact and cut the trailing name field, so the identifying prefix survives. The cut should count UTF-8 bytes and keep characters whole, matching how download names are shortened elsewhere. Checking that the path stays inside the directory is not enough, so the test also writes the archive to that path with writeSolvedArchive. It expects an empty error and checks that the file exists.